The dev backend's invite flow accepts friend emails that contain Unicode whitespace, such as a no-break space inside the address or a trailing ideographic space. Those should be rejected with the same "Укажите корректный email друга" error as any other malformed address, so no invite is created for an unusable login.

Right now `createInvite` in the dev backend rejects "not-an-address" with "Укажите корректный email друга" and accepts "new.friend@kivo.test". Its email check probably only looks for ASCII whitespace, or none at all, so a U+00A0 inside the local part or a U+3000 after the domain gets through. Trimming the input wouldn't help: the no-break space sits in the middle of the address, and quietly normalising would store a login that differs from what the user typed. It's better to reject any address that contains Unicode whitespace. That means decoding the UTF-8 properly instead of testing bytes one at a time, because U+00A0 and U+3000 are multibyte sequences.

I'll turn the existing single bad-address assertion into a loop over three inputs: the original "not-an-address", one with an embedded no-break space, and one with a trailing ideographic space. Each failure should stream the offending input so I can tell which one broke. The duplicate-email check and the valid invite that follows stay unchanged, and that confirms ordinary addresses still pass.